A Jet 4 file is refused as "highly corrupted and cannot be recovered" whenever its format signature check fails. That check falls on any damage to pages 1 to 5, so a file that loses one early page, or is cut short before the sixth, gives up all its tables even though the rest may be fine. Files whose pages are encoded with a database key are refused outright too. A file should be refused only when nothing of Jet 4 is left in it, or when its header says it is Jet 3. Otherwise it should be read, decoded first when its pages are encoded.

Right now DetectFormat has one test once the earlier "not a valid MS Access file" gate passes. If CheckSignature finds the Jet 4 signature, it switches the file to kJet4Layout and returns 4. If not, it calls RefuseFormat with the highly-corrupted message and the corrupted flag set. That flag also stores 1 into progress.finished. The signature is spread over pages 1 to 5, so it is a poor witness to the format. Damage there throws away a file whose definition and data pages may be intact. I want the signature to be one piece of evidence among several, not the only gate.

The first fallback is the database header on page 0. I read the first page with ReadDatabaseHeader. If the signature fails but the header is intact and reports JetHeader::kJet3Version, the file really is another format. That gets the "not a valid MS Access file" refusal, without the corrupted flag. If the header is intact and not Jet 3, it is enough to go on as Jet 4. When the header is damaged as well, I look at the pages themselves. If any page is a Jet 4 table definition whose header holds, the analysis can find a table, so it is worth running.

For that page search I read in blocks of 64 pages, stop at the smaller of the file size and MdbFile::kAddressableBytes, and test each page for four things. The type byte must be TableDefinition. CarriesJetPageType must agree, which needs the byte after the type to be 1. The free-space word must be no more than the page size. ReadDefinitionHeader(...).Holds() must pass. The free-space bound matters because a Jet 3 definition page keeps the letters "VC" where Jet 4 has its free space. Read as a 16-bit word, those letters exceed any page size, so Jet 3 pages never pass. CarriesJetPageType belongs in page_scan, since the orphan-table survey wants the same check. I could instead relax CheckSignature to accept partial matches, but I don't see a sound threshold there, and a readable table definition speaks to what the user actually cares about.

Encoded files are the second gap. When the header carries a nonzero databaseKey, pages after the first are RC4-encoded with that key XORed with the page number. I don't want to trust the key field blindly, because a damaged header can hold a garbage key, and applying it would then scramble good pages. So I decode pages 1 to 8 trial-wise and count pages that carry a Jet page type, both as stored and decoded. I only call UsePageKey if decoding gives strictly more. A file with fewer pages stops at the first failed read; with nothing read, both counts stay zero and no key is used. The RC4 code moves out of the test builder into a shared Rc4Apply so the reader and the tests use one implementation.

The edge cases I care about start with a file cut to five pages with a good header. It should now be analysed and yield no tables rather than be refused. The same file with pages 0, 2, 3 and 4 zeroed has neither header nor definition left and must still get the highly-corrupted refusal. A Jet 3 file whose signature check fails must keep getting the invalid-format message.

For tests, the damage suite should change the five-page case to expect analysis, then zero those pages and expect the old refusal. A new test should damage each of pages 1 to 5, and the catalog's definition page, across every source, and check that no file is refused and no table is lost. The builder needs a helper that rewrites a copy with a given database key, so encoded files can be compared against their plain twins.